A long event name from outside is shown shortened with an ellipsis in the files window and on the receipt, which is right. But the label then holds only the shortened form, so anything that reads or copies its text gets the cut-off name, ellipsis included, rather than the real one. The name should still be drawn shortened to fit, without widening the window, while the label's text, its tooltip and what a screen reader announces all give the whole name.

Right now TElidedLabel keeps the whole name in FFullText and, on every resize, calls setText with fontMetrics().elidedText of it. So QLabel's own text() is the elided string. The tooltip and accessible name are set from the whole text in SetFullText, but anything that goes through text(), such as selecting and copying, works on the shortened form. Rewriting the text on each resize also feeds the elided string back into QLabel's layout and painting.

I'll keep the whole text in the label and do the eliding only when drawing. SetFullText replaces newlines with spaces, so the label stays one line, calls setText with that, and sets the tooltip and accessible name from the original. A new ShownText() computes the elided form for the current contentsRect width. paintEvent uses QLabel::paintEvent when the text fits, so selection still works, and otherwise draws the frame and the elided string with style()->drawItemText, using the label's alignment, palette and foreground role. This removes resizeEvent, Elide, FFullText and the FullText() getter; callers of FullText() still need a look and can probably use text(). sizeHint now measures text(). I also drop the Ignored horizontal size policy and need to check that the layouts still keep the window narrow, relying on sizeHint's PreferredChars cap and minimumSizeHint.

The test builds the "files" and "receiptEvent" windows with the 300-character name and checks that lblEventName is narrower than the name's full advance, that ShownText() ends in U+2026, and that both the tooltip and the accessible Name equal the whole name. I change the long name to drop its trailing space and end in '!', keeping 300 characters, so the name has a clear last character and an ellipsis at the end can only come from eliding.